Every equation run in a document keeps its own full copy of the editor options, and every line keeps its full "p" HTML. In large documents this repetition costs a lot of memory. Runs and equations should share one options record unless a run really needs different options.

Today the base run interface in this header takes `const JTEOptions&` in `set`. Every implementation, JTAETextString and JTAEEquationString among them, receives a plain options value. JTEquation6 then stores its own `JTEOptions options`, so each equation in a paragraph holds a duplicate. I want the run interface to take a shared options handle instead. The header then needs the shared-options header included rather than a forward declaration, and every override has to change to match. Text runs only read fields through the handle, for example `options->TabWidth`. The equation run assigns the handle and keeps it, so its equation shares the paragraph's record unless its font differs.

Making the handle the stored type is the point. A wrapper that is converted back to a copy at each call would save nothing. JTEquation6 therefore keeps the handle. Its new Set overload parses with a working copy, then stores the shared record. It takes a copy of the handle first, because the argument may be the equation's own. The paragraph classes' `set` signatures and the old `==` comparison, now `*options`, follow. Tests should pin down three things. Equations built from the same paragraph must share one record. Parse results must match the copy-based path. Passing an equation its own options must work.